When provisioning the soft SKF token, a missing certificate or key PEM for an entry is reported as if the import had failed with code 1, which is misleading. The message should say plainly that the PEM for that name is missing, so the real cause is clear.

Today, in ProvisionSoftSkf, each entry's certificate and key are turned into PEM strings. If either string comes back empty, rc is set to 1 instead of calling import. The key buffer is then cleansed, and the ordinary failure path runs. That path tells the user that importing p.name into the SKF token failed with that code. The code 1 was never returned by the token, so the message points at the wrong layer.

I plan to split the empty-PEM case into its own early branch. It cleanses the key, sets *error to "no PEM of " plus the name, and returns false. I still cleanse in this branch because key may hold material even when only cert is empty. The import call and the existing rc handling stay as they are for real token errors. A test should probably check the new message for an entry without a PEM, and check that a failing import still reports its own code.